Reading a record file that is badly damaged, or a master file with a great many runs, makes memory grow without bound. Every problem and every header is held for the whole read. A file with millions of broken blocks can exhaust memory. Reading should use bounded memory while still reporting how many problems there were.

Today FileReport keeps every RecordProblem in problems and every RecordHeader in headers. Both grow with the file, so a file with millions of damaged blocks fills memory. The headers are probably kept only so the runs of a master file can be derived later, when its notes are matched to a student. For problems, I keep the first problemsKept (1000) in the vector and count all of them in problemCount. That way callers can still say how many there were, and check remains the tool that lists them all. I drop headers from the report entirely. Instead, the header visitor pushes a Run straight into the master file's run list. Since that needs Run outside the private section, I move Run to public and add runsKept as a cap.

Runs still need a bound of their own. Keeping only the first N, as with problems, would be wrong, because the latest runs decide whose a later note is. So I sort the runs by start and collapse consecutive runs that share student, initials and assignment, since those tell nothing new. Then I drop the earliest ones beyond runsKept. Anything that read report.headers needs a look. Tests should pin down the problem count past 1000 with exactly 1000 problems kept, and the run trimming.